The host console has `wifi` and `tls` commands, but nothing for Bluetooth LE. It is not possible to bring up BLE on the chip from the console, enable or disable it, ask for its status, forget bonded devices, or set a characteristic's value. A person should be able to type `ble init`, `ble enable`, `ble disable`, `ble status`, `ble forget`, `ble set SERVICE INDEX TEXT` and `ble sethex SERVICE INDEX HEX...`. Bad lines should be refused with a clear reason and the usage, the same way `wifi` and `tls` refuse them, so the phone side can be exercised by hand.

Today the console's command-line parsers cover `wifi` and `tls`. Each splits the line with split_quoted_words, checks for an open quote or an empty line, and matches the first word against a small table of bare verbs that take no more words. The refusals always carry a "usage:" string, and the tests check two things: which requests the lines become, and that every refusal contains both its particular reason and the usage. There is no `ble` at all, even though the host library probably already has a BLE client with services and characteristics.

I want a parse_ble_command that returns a BleCommand: its kind, a service, an index and a value. Before writing a third copy of the word-splitting and bare-verb loop, I'll pull those into shared helpers. One helper gets the words and the usage error. The other is a templated bare_verb that reports whether it matched and refuses extra words. Wifi then uses the same helpers. Init, enable, disable, status and forget are bare verbs. The verbs are lowercased, so " ENABLE" works. `set` takes exactly three more words: service, index and text, with quotes allowed so the text can hold blanks. `sethex` takes a service, an index and one or more hex bytes.

The edge cases are where I need to be exact. The service is resolved through vumo_host::parse_ble_service. From the cases I want accepted, that accepts names case-insensitively ("HM10"), short forms like "nus", and a number ("3" meaning Battery). An unknown word reports "no BLE service '…'". The index must be a number and must be below that service's characteristic count. The error names the service and the range, for example "no characteristic '3' in Nordic UART (0..2)", and a non-number gets "no characteristic 'x'". For a value, bad hex gets "not hex bytes". Length must be 1..255 bytes, so 256 characters are refused. Too few or too many words for `set` report that it "takes a service, an index and a value".

Outside the parser, the console needs a `ble` handler. It sends the system commands, and `init` also initialises all six services with default values: a name, an appearance, device info and a full battery. A BleClient is created with a callback that prints events, and each phone write is shown as service/characteristic plus bytes. That is why describe_frame's byte formatting is split out into describe_bytes. The client has to be reset in the destructor alongside the others.

The tests should check both sides. They need lines that become requests, with kind, and for Set the service, index and exact bytes, covering quoting, case, numeric service and multi-byte hex. They also need lines that are refused, each checked for its specific reason and for the "usage: ble" text.